Journey tests take snapshots of windows but never notice when controls sit on top of one another. For example, the price import dialog leaves an empty warnings list loose over its contents. Snapshots should fail when shown controls overlap, so that such layout mistakes get caught.

Today `Journey::snapshot` only calls `SnapshotIfAsked` with a `journey_` prefix, and nothing checks the layout. I want a static `overlaps(QWidget*)` declared on `Journey` next to `snapshot` and `keepOutput`. It looks for pairs of shown sibling controls whose places cross, and `snapshot` fails the test with `QTest::qFail` when that list is not empty. A whole-rectangle test would be too crude. A label draws only where its glyphs are, and a frameless plain holder draws only where its children are. So I measure labels by their text and recurse into bare holders. The header should include frm_sub1, frm_sub2 and frm_sub3 directly and drop their forward declarations and those of QTableWidget and QTreeWidget. Those class names are probably still reachable through the new headers.

Once the check exists, it will probably flag the warnings list in frmPriceImport. That list is built even when there are no warnings and is then never added to a tab. I will build it only when `plan.warnings` is not empty. A test should pin down that a window with crossing controls fails, that the import dialog without warnings passes, and that labels whose boxes touch but whose glyphs do not are not reported.